When a scan hangs on a slow or stuck drive, the dialog gives no sign of what it is doing or for how long. It should show which drive is being inspected and for how long, for example in the window title. The controls must stay as they are, and the text should go away when the scan ends.

The View interface lets the presenter push report text, pane text, the status log and message boxes from the refresh worker. Nothing lets it say how far a long scan has come. A scan stuck on one device's pass-through command looks exactly like an idle dialog. I need a new pure virtual on View that takes the progress text, with the empty text meaning "take it away". I put the text beside the dialog's own texts, in the window title, so it never changes what the controls show. The tests and the screen record compare those control texts.

The awkward part is the threading note. Progress is polled by the front end from the view's own thread, not from the refresh worker, so the header comment has to say so. The existing rule still holds: implementations post the change to the controls' thread and return. Every implementation needs the override: the Qt view and dialog, the Win32 window, the ScreenRecord, and any test doubles such as GatedScreen. Tests should check three things: the title reads the caption plus " - " plus the text, the empty text restores the plain caption, and the pane stays unchanged.